When no character record is current, switching the button or background theme should use the themes a fresh record would have, not fixed zeros (Yellow). Theme switching should read settings the same way the rest of the configuration does, so all readers agree.

Today configured_theme_indexes gets both indexes from VConfig::GetCurrentTheme and VConfig::GetCurrentBackgroundTheme. Its comments say that without a current record both read as 0, Yellow. switch_background_theme and switch_button_theme pass one out-pointer and NULL for the other, then select the index they got. The configuration store and the main window's snapshot now go through settings_view. Its value lookup returns the current record's field, or the table's default_value when there is no record. So the theme path is the odd one out, and its no-record answer may not match what the snapshot reports.

I will build a settings_view in configured_theme_indexes and read current_theme() and current_background_theme() from it. That keeps the null checks on each pointer. I still need to check that settings_view has these two accessors for the theme settings. I'll change NULL to nullptr in the callers and rewrite the comment to say a fresh record's themes are used.

A test should pin two cases. With no record, both indexes equal the table defaults. With a record, its stored values come through. Note that settings_view::value gives 0 for a setting it cannot find in the table.